The whole-contest test walks an operator through settings, judges, contestants, scoring, the ranking and a restart, but it never meets a full disk. Storing a result is the moment an operator is most likely to hit one, and nothing checks what happens then from the window's side. The wanted outcome: when a result does not fit, the score file keeps its old bytes, the operator gets one error that names the unsaved file, and once there is room the same result can be stored and the contest finishes normally.

Today the test scores the third contestant with a single `score_contestant` call and expects no message at all by the end. The lower-level tests around file writing are moving from `rt::WriteFailureInjection` to a real size limit from the test support faults. I want this end-to-end run to use the same real limit, `FileSizeLimit`, rather than an injected failure, so the program's real write path and its error reporting are what get tested. I set the limit to the current size of `data/打分.txt`. The stored result should make the file longer than that, so the write cannot fit. I also check `active()`, so the test fails loudly if the limit did not take effect instead of passing by accident.

To trigger the failure at the right moment, I key the four scores in one by one with `key_in` and click `按钮打分计算` myself, inside the scope of the limit. After the scope ends, the score file must match the bytes read before it, byte for byte. There must be exactly one message, titled 错误, and its text must contain `data_path(paths::scores)`, so the operator knows which file was not saved. The test header comment needs a mention of the full disk, and the file needs the includes for data_files and real_faults.

For the retry, I assume the keyed scores are still on the keypad after the failed store. So the operator presses `数字按钮删除` to clear the last one and enters 9 again through `score_contestant`, which stores the result now that there is room. The later checks stay unchanged: the final score 9.17, the high of 10 and the low of 8. That proves the retried result is the one that was stored. The closing message count becomes 1, since the full-disk error is the only one expected.